Problem-call reports are always written as comma-separated files. In a Russian-locale spreadsheet, the list separator is usually a semicolon, so opening such a file can leave every row crammed into one column. The user should be able to choose the separator for these files, whether a report covers one run or a batch of archives. The unmapped-values report should follow the same choice. The header, the optional archive column and the quoting of text should stay correct whichever separator is chosen.

Right now `ProblemCsvHeader` returns a fixed "record,call,date,surname,problem" line, with "archive," in front when needed, ending in "\r\n". `AppendProblemCsvRow` builds each row by appending a comma between the fields itself. `CsvField` is called without a separator, so its quoting can only be deciding on commas. The archive cell carries a hard-coded trailing comma, both here and in `ProblemCsvFile::SetArchive`. The comma is therefore baked into at least three places, and cells that are cached and reused, such as the per-message cells in `AppendProblemCsvRows` and `lastMessageCell_`, are quoted for a comma only.

I could patch in a separator character at each concatenation. Instead, I want the file start and the rows to come from shared helpers in support/csv.h, `CsvFileStart` and `CsvLine`, which take the separator. The unmapped report and the problem-call files then agree on line endings and on whatever a file start needs, probably more than a bare header line. So I rename the header function to `ProblemCsvStart(withArchive, separator)` and thread a `separator` through `AppendProblemCsvRows` and `AppendProblemCsvRow`. Every `CsvField` call gets the separator too, so a value holding the chosen separator gets quoted. The archive cell stays a prebuilt prefix, now ending in the separator rather than a comma.

`ProblemCsvFile` must store the separator and use it for its cached cells. The unmapped report functions gain the same parameter, and the mapping import probably has to accept semicolon files so that exported data can be read back. Callers that pick the separator still need a look. Tests should cover semicolon output with and without the archive column, quoting of a field containing the separator, and an unchanged comma layout when a comma is chosen.